The TCP link tests reach into the form through its networkLink() accessor to check whether a raw network connection object exists. That ties the tests to how the form stores its connection, not to what a user sees. The tests should judge a connection only by observable behaviour, so the form's internals can change without breaking them.

In AConnectionCarriesTheTerminalBothWays, the test checks that networkLink() is non-null exactly when the connection is not through the module. In ChoosingAPortOrTheModuleAgainDropsTheConnection, it checks that networkLink() is null once the connection is dropped. Both checks inspect internal state that the surrounding assertions already cover from outside. The first test also checks that the fake server accepts, that sock->Connected() matches the module flag, the panel texts, the MTCP action being checked, and the tab visibility. The second waits for server.peerClosed(), then checks the panel text, sock->Connected() and the MTCP check state. Together these pin down whether a link exists and whether it was torn down.

I will drop the two networkLink() assertions rather than rewrite them, since their meaning is already tested through behaviour. The form probably keeps or loses the accessor depending on other callers, which I still need to look at. I also want to confirm that no other test relies on it. The non-module case still shows a live link through server.accept(), and server.peerClosed() shows teardown.